The routine that prints a sheet too wide for one page, a page for each block of columns with every page of a set holding the same rows, lives in the wide-sheet printing code of the chain engine. The Part III component sheet uses it too, so that sheet has to reach into the wide-sheet code for a general paging service. The wanted outcome is that the set-of-pages printing becomes a general service of the print layer, which both sheets use. How either sheet prints, and where each set of pages breaks, must not change.

Today PrintColumnPages and the ColumnPages struct are declared in the wide-print header and defined beside PrintWideSheet. For each set, the function starts a new page. It measures each block's heading on a scratch SheetPrint, then adds rows while every block's page stays within print::PrintLayout().Page_Lines. The first row of a page is always taken. Then it rewinds the recordset with MoveTo(first) and prints the same rows on each block's page. Nothing in it is specific to wide sheets. It needs only SheetPrint, the page layout, and a Recordset. PrintPartIII already fills a ColumnPages and includes wide_print.h only for this.

I am moving the struct and the function into namespace vt::print, next to SheetPrint. I am not duplicating them or keeping a forwarding alias in the old namespace, because one definition keeps the paging rule in one place. The print header must not depend on the db headers, so I forward-declare vt::db::Recordset there instead of including it. That header now needs <functional> for the std::function members. Whether it already includes it still needs a check. The wide-print header loses its <functional> include together with the struct. I will have to confirm that nothing left in it uses std::function.

The body moves unchanged, so the behaviour stays the same. That includes the `next[b] - 1 <= Page_Lines` test and the rule that the first row of a page is taken even when it does not fit. The moved code should name PrintLayout and SheetPrint in the scope of their new namespace. The implementation file for print has to include the db header so it can call Eof, Position, MoveNext and MoveTo. PrintWideSheet and PrintPartIII switch to print::ColumnPages and print::PrintColumnPages, and PrintPartIII drops its wide_print.h include. I should check that it needed nothing else from that header.

A test should pin the set breaks. With two blocks where one row runs onto an extra line in only one block, the set must end where that block's page fills. Both pages must hold the same rows. A row too tall for an empty page must still be printed alone. An empty recordset must print no pages.